The test HTTP server and the store server each carry their own copy of the workaround that widens httplib's listen backlog of five. The test copy also leaves a socket-options callback installed that still refers to a constructor-local variable. Both servers should share one binding path.

Right now the test HttpServer installs a socket-options lambda that applies httplib::default_socket_options and records the socket in a local `listening`. It then calls bind_to_any_port and re-listens with a backlog of 128. The store server does the same dance with its own `listening_` member and `kBacklog` constant. The test lambda captures `listening` by reference and stays set on the server after the constructor returns. If httplib calls it again later, it would probably write to a dead stack slot.

I'll move the logic into the store module as BindWithWideBacklog, declared in the store header. It takes the options callback, picks bind_to_any_port for port 0 or bind_to_port otherwise, and restores plain `options` afterwards. It re-listens only when the bind succeeded and a socket was seen, and returns -1 on failure.

The test server passes httplib::default_socket_options, so its socket options stay as today. The store server keeps SO_REUSEADDR without SO_REUSEPORT, and it drops `listening_` and `kBacklog`. The test file now includes store/store-server.h, so the test target probably needs to link the store code.

A test should check that the server binds to a positive port and that eight simultaneous connections are all accepted without a one-second retry stall.